The command-line tool offers only shape info, preview and nest. Users who want to convert a DXF drawing into a shape file, go back from a shape file to DXF, or close a shape's open outlines have to open the GUI. These conversions should be available as command-line subcommands, so they can be scripted and batch-run.

Today `commands()` in the dispatcher returns a fixed list of three entries: `shapeInfoCommand()`, `previewCommand()` and `nestCommand()`. `runTool` uses that list to pick a subcommand and to build the tool help, so anything missing from it cannot be reached. The shape-conversion commands each live in their own source file. The dxf2shp one already exists as a factory that returns its name, summary, usage text and handler, and the others probably follow the same pattern. What is missing is the wiring.

I could add a shared header for the new factories. I'd rather declare `dxfToShpCommand`, `shpToDxfCommand` and `closeCommand` right in this file, inside `dravenor::cli` and outside the anonymous namespace, with a comment that names their source files. That keeps the change small, though the build still has to compile and link those three files. Then I append the three factories to the list, after the existing ones, so the current order stays the same. A test should check that `dxf2shp`, `shp2dxf` and `close` dispatch correctly and appear in the help output. It should also check that a wrong argument count gives a usage error, and that an unreadable input gives exit code 2.